The audio access filter test checks that malformed addresses are refused. It does not show that a valid address mixing upper- and lower-case hexadecimal digits is stored and read back unchanged. It also does not show that characters just outside the hex ranges are refused. Without both, a loosened or over-tightened address check could pass unnoticed, so the test should cover them.

The test for /6301 and /6300 already covers several cases. It stores up to a hundred addresses in order, and absent members keep their stored value. Among the refused bodies are a bad enable flag, a negative filter type, an address carrying shell text, an empty address, a negative address type, and an address one character too long. Nothing probes the character-class boundary of the address check itself. I want a positive case that stores "09aAfF::0" and then finds it verbatim in the /6300 reply. That covers the edges of every hex range, 0 to 9, a to f and A to F, in both cases.

For the negative side, I'll add the characters just past each range: 'g' and 'G' just above f and F, and '`' and '@' just below a and A. Each goes into its own body inside the existing refusal loop, so every one must be rejected and must leave the stored list alone. That pins down an off-by-one in a range comparison from either side. The validator may need a look if any of these cases fails.